Two situations are now told to the player wrongly or not at all. When the data folder's lock is lost during play, the player sees the same notice as an ordinary failed save, which implies the game will keep trying. In fact nothing more is saved. When users.db is missing from saved games of this version, nothing is said about it starting again from the template. Each situation needs its own accurate notice.

Right now the data-folder-lost handler is pointed at reportSaveFailure, so a lost lock shows "save_notice_failed". That text fits a full disk, where the game retries with each save. It does not fit a folder the game has stopped writing to. A users.db that was removed rather than damaged is not treated as started again, so only the kept-hints and kept-language facts are dropped, silently. Next to kNoticeSaveFailed I want kNoticeFolderLost ("save_notice_folder_lost") in the save-notices header, and next to the kept-facts ids kNoticeUsersMissing ("save_notice_reset_missing"). Both also go into the required-ids list for the language tables.

For the missing users.db I want the same "started again" wording that the kept-aside notice uses. So I'm pulling that lambda out into a shared usersStartedAgainWords helper, and it needs the constants from this header. The missing-users notice lists the facts only when the kept-aside notice hasn't already said that users.db started again. Otherwise the facts would be told twice. A reportFolderLost handler shows its own alert. Tests should check that a lost folder is told in its own words, that a failed save after it adds no second alert, and that an earlier failed save still shows first.